Against Postgres, every statement that reads a table first runs a separate statement with no rows to learn which columns are long, unless it is already known that the table has no long columns. Statements that can return at most a row or none at all, such as SELECT TOP 1 or WHERE 1 = 0 used only to get the columns, pay this extra round trip for nothing. They should run directly.

Today ParseTableSelect accepts TOP followed by a number or a group and otherwise ignores it. It says nothing about how many rows the text allows. In Recordset::Open on Postgres, a statement on a parsed base table runs directly only when `knownShort` is true. Otherwise it goes through the describing path with the extra empty statement. I want the parser to report `mostRows`. That is the literal TOP number, or 0 when the condition is exactly WHERE 1 = 0 followed by nothing or ORDER BY, and -1 otherwise. Open can then run directly when `mostRows` is 0 or 1.

I keep the recognition narrow on purpose. TOP (1) is a group, so it stays unknown. `1 = 01` fails the text comparison. `1 = 0 OR ...` does not match because something other than ORDER BY follows. A column test like `Id = 1` stays -1. When a statement is already run, long values are in its result, so lazy reading must depend on `!executed`. The test should cover each of these shapes, including TOP 1000, which should report 1000.